When a new folio replaces the session, the buy screen resets the shared model itself before restoring its own defaults. The window already resets the model for a new folio, so the screen should only lay its defaults back over the fresh model and not reset it a second time.

At present, BuyView connects ContentStore::sessionReplaced to startAfresh. That slot calls m_model.startAfresh() and then appear(). The new comment says the window resets the model for a new folio. If that holds, the model is reset twice on each session replacement, and the screen's reset may run before or after the window's, depending on connection order. What the screen actually needs is to reapply its defaults, which appear() does: it lays the defaults over the model and records m_shownCategory and m_shownKind from the model state.

The plan is to connect sessionReplaced straight to appear() and delete startAfresh from both the class and its header declaration. I still need to check whether the window's reset really runs before this screen's slot. If it runs after, the defaults appear() sets would be wiped, so signal ordering is the edge case to look into. A test should replace the session and check two things: the model gets reset exactly once, and the screen's defaults and shown category and kind match the fresh state.